The export benchmark times each side only once: our workbook and ";" text exports run a single time, then the Python writers run once afterward. One sample on a busy or warming machine can swing the reported ratios against the 0.3 targets either way. The two sides also never run close together in time, so background load can hit one side and spare the other. I want the benchmark to give figures steady enough to judge against the targets. The comparison should be fair across both sides, and the output should say how the figures were taken and how loaded the machine was.

Today main times ExportaParaExcelFormatado and ExpCSV once each with a QElapsedTimer and prints rows, bytes and milliseconds. Only after that does it start /usr/bin/python3 once with EscritorPython. The script prints "<openpyxl ms> <csv ms>", and the two ratios are computed from those single readings. Any noise, such as a cold file cache, a first allocation, or another process taking the CPU during one of the runs, goes straight into the ratio. Because Python runs strictly after our exports, a load spike that covers one phase but not the other skews the comparison.

The remedy is to repeat the whole measurement a fixed number of times, held in a constant Rodadas set to 5. Inside each round I run our xlsx export, then our text export, then the Python process. That interleaves the two sides, so slow stretches of the machine are shared between them. For each figure I keep the minimum over the rounds. For a benchmark like this the minimum is the most stable figure: noise only adds time, so the best run is closest to the real cost. A mean or median would let one slow outlier pull the number around. I track four values that start at -1, and a small lambda, melhor, takes the first sample and then the qMin of the current and new value. One could run all five of ours and then all five of Python's, but that brings back the separation problem I am trying to remove.

The success check on planilha and texto moves inside the loop, so a failure in any round still exits with status 1 and prints the messages. The "not run" path for Python also stays per round, returning 0 when the output does not split into exactly two fields. If Python fails on a later round, the run ends without the summary. That is acceptable, because a partial best-of would be misleading. The row and byte counts only need printing once, so I print them on round 0. The size of each file is then read on round 0 after both exports have run, and later rounds overwrite the same paths.

The final output changes shape. Each line pairs our time with the Python time for the same format. Each ratio line states that the figure is the best of Rodadas runs and adds the machine load, so a reader can judge a result taken on a busy box. For the load I call Carga(), which returns a QString. It probably needs to exist or be added in this file, reading the load average. I still need to confirm where it lives and that it handles failing to read the load gracefully. The header comment gains a sentence saying the sides are interleaved and each figure is the best of five, shown with the load.

Edge cases: the ratio guards on openpyxlMs > 0 and pythonCsvMs > 0 still apply. That matters because a Python time of 0 ms could occur on a very fast run, and the -1 initial value is always replaced before printing, since the loop either completes all rounds or returns early. The QElapsedTimer is recreated each round, so no state leaks between rounds. The Python script reads the csv we just wrote, so it must run after ExpCSV within the same round, which the ordering ensures.

Checking this by hand means running it with an output folder. I need to see that the row and byte lines print once, and that four times and two ratio lines print with "best of 5" and a load string. Killing python3 or making it unavailable should still print the "not run" line and exit 0. Running on an idle machine several times should give ratios that vary less than the single-shot version did.